The refresh token a vault session holds, and the tokens the token endpoint returns, sit in ordinary strings today. Each of them lets its holder act for the account. They should be kept in memory that is wiped when released, as the access token already is.

VaultSession already keeps its access token as a SecureString, but the refresh token arrives and is stored as std::optional<std::string>. Its constructor, resumed, the refreshToken() accessor and the refreshToken_ member all use that type. Because of this, a token that can mint new access tokens stays behind in unwiped heap memory. I could wipe it by hand wherever it is released, but that is easy to miss. Changing the type at every point where it lives makes wiping the default. So the session's refresh token becomes std::optional<SecureString> end to end, and in the decoded answers from the token endpoint the access, refresh and two-factor tokens become SecureString too.

The callers that call resumed need a look. AppSession::performWrite, VaultWriteService::session and ExtensionVaultUnlocker::savePasskey now build an optional SecureString from a string_view. The test JSON writer needs explicit string_view conversions before it assigns into boost::json. A test should check that resumed still passes the refresh token through unchanged, including the case where it is absent.